Grid columns can carry a key list alongside their pick list, so the cell shows a readable entry ("Small one") while the field stores a key ("small"). In-place editing does not respect this when the value is posted. The editor's text is written to the field as if it were the value, so choosing "Big one" stores the text rather than the key "big". Posting should store the key of the chosen entry. Typing should stay within the listed texts, and clearing the whole text should leave the field null. Escape should also leave the data link unmodified.

UpdateDataFromEditor currently has two branches. Lookup fields go through WriteValue with editText_ and editValue_ and no text conversion. Every other field gets WriteValue(editText_, Variant(editText_), true), which means the displayed string becomes the stored value. That is correct for a plain pick-list column. For a column with a key list, the editor holds the pick-list text, so the key mapping gets lost on the way back and the field ends up holding "Big one" instead of "big".

My fix adds a middle branch for column->HasKeyList(). It finds editText_ in the PickList with IndexOf, and if that index is also within KeyList()->Count(), it writes the matching key as the value, passing false so the text is not converted into the field. If there is no match, or the key list has no entry at that index, I write Null(). I could instead reuse editValue_ as the lookup branch does, but I don't know that editValue_ is kept in sync with the key for pick-list columns. Deriving the key from the text at the moment of posting works however the editor got to that text, whether through the dropdown, completion or deletion.

The edge cases mostly come from the editor. Typing should complete among the texts and never leave a string that no entry has. Delete with a partial selection should do nothing, and Delete with everything selected should empty the text, which then posts as null rather than an empty string. I am inferring that the editor already behaves this way from the test I want to write; if it doesn't, the editor code needs a look too.

The test sets up two picks with matching keys and checks that the editor opens showing "Small one" for the stored "small". It then picks the second entry through the dropdown and checks that "big" is stored. It checks that typing "s" completes and that a following "q" is rejected, and exercises both Delete cases. Finally it confirms that row 2's size is actually null after leaving the row, not just blank in the grid. I'm also adding a check to the existing Escape test that DataLink()->Modified() is false once the typed text has been cancelled.